When copying the program, its settings and address book should come from the user's folder only if the running program is installed and keeps them there, apart from the program itself. A portable copy, whose user folder is the program folder, should have its settings taken from the source as usual.

Today CCopyProgramDialog passes UserFilesDirectory() to the copy job whenever g_lpAppKernelObject exists. That call alone doesn't say whether the user files really live apart from the program. For a portable setup, s_UserDirectory is probably the same as s_ModuleDirectory. The copier then gets a separate location anyway and likely pulls settings from the running program's folder instead of treating them as part of the source. An empty s_UserDirectory would also slip through as a meaningless path.

I'll put the decision in a small helper in the anonymous namespace that reads the kernel object directly. It returns the user directory only when the kernel exists, s_UserDirectory isn't empty, and it differs from s_ModuleDirectory; otherwise it returns an empty string. That matches the "installed program" meaning of the existing comment, which I'll move onto the helper.

The core/settings.h include is then probably unused here, but I need to check nothing else in this file still relies on it. A test should pin down four cases:
- a null kernel gives empty;
- an empty user directory gives empty;
- a user directory equal to the module directory gives empty;
- a distinct user directory is passed through unchanged.